ReorgContext mixes two kinds of state in one flat struct. It holds the long-lived setup: platform, view, trace, program values, options and access settings. It also holds everything that changes during a run: the data file path, the open database, counters, census results, lock handle, local-copy flags, open-error details and the outcome. Nothing marks which fields belong to a run, so it is hard to see what a run touches, what it must reset, and what decides its messages and exit code. The run's changing state should be grouped as its own unit inside the context, and behaviour should stay exactly as it is.

Today ReorgContext holds the platform, view and trace, the const ProgramValues, ReorgOptions and AccessSettings. After a comment line, "The changing state of the run.", it goes straight on with glDataFile, unattended, glOfferManagerRestart and a long list of other fields. Further down in that block are db, the census pair, the sums, glTablesSeen and glTablesMatching, glLastOpenError and lastOpenErrorText, the local-copy fields, runLock, accessEnd and accessExitCode, accessWaitBoundMs and outcome. The functions in this file reach into all of it directly: OpenDataFile, CloseDataFiles, CountRecords, LocalCopyUsable and MoveBackFromLocalFolder. The enum AccessEnd and the Census struct are nested in ReorgContext, so code names them as ReorgContext::AccessEnd and ReorgContext::Census.

The trouble is that the comment is the only boundary. Nothing in the type system says "this is what one run owns." Whoever reads CountRecords cannot quickly tell whether ctx.glSumBefore is configuration or result. Anyone thinking about resetting between runs, or about what feeds the exit code, has to read the whole struct. I want a separate struct, RunState, and ReorgContext will hold it as a member named run. I'll lift the existing block out unchanged and keep every field name, including the gl prefixes, so this stays a pure move. Renaming fields at the same time would make the change much harder to check. The nested AccessEnd enum and Census type move along with the fields, so references become RunState::AccessEnd::Ended and RunState::Census.

I considered two other shapes. Passing a RunState& separately into every function would ripple through every signature. Almost every function needs more than run state: CountRecords also reads ctx.options, ctx.platform.clock and ctx.program. Accessor methods on ReorgContext would add indirection for no gain. A plain nested member keeps every call site a mechanical ctx.X to ctx.run.X. The setup fields stay where they are: platform, view, trace, program, options and access, plus the Style() helper.

The edge cases here are about keeping meaning, not about logic. First, default initialisers must travel with the fields: outcome starts as RunOutcome::Success, and accessWaitBoundMs is derived from kDefaultWaitMaxMinutes. Second, CountRecords binds references into the struct, std::int32_t& sum and the census reference, and those must now point into ctx.run. Third, dataFileOpens is dereferenced with a star in the backup code, so it is probably an optional and must keep that type. Fourth, ReorgContext's two constructors may set run fields such as glDataFile or unattended in their initialiser lists. Those still need a look and will have to assign through run.

Every other file that touches these fields has to follow. That includes the run-lock and Manager-start code (TakeRunLock, GiveUp, ManagerStart, RunUnattended) and the backup and free-space code (MakeOneCopy, EnoughFreeSpace). The view glue, tests and fakes probably read fields like outcome, census or glSumAfter too. The compiler will catch every stale reference, which is the main reason a pure move is low-risk.

For tests, the existing suite should pass unchanged apart from the new access path. I'd pin down three things. A default-constructed context should have run.outcome == RunOutcome::Success and the default wait bound. CountRecords should write pass 0 into run.census[0] and run.glSumBefore, and pass 1 into run.census[1] and run.glSumAfter. A failed open should fill run.glLastOpenError and the census openError fields the same way it does today.